The property holder's XML representation cannot tell a null BSTR answer from the empty text. Today GetXmlRepresentation always gives an empty string when the database returns a null BSTR, the same as for an empty text or a non-text answer. Callers need "no text" (a null CValue) in that one case, so they can tell "no XML" from "empty XML". Every other text-returning method and wrapper should keep giving the empty text for a null BSTR.

At present the text answer conversion treats every text result alike. The stubs' table test expects textPresent to be true for a String result, with the comment "an empty text, never no text". The holder test checks only two things: a BSTR answer comes back as its text, and an R8 answer gives a non-null, empty string. Nobody checks what a null BSTR gives. For the XML representation, though, a null BSTR does mean there is no representation, and that is worth keeping apart from an empty document.

I don't want to change how text results are converted for every method. Instead I'll mark the one method in the registry, with a per-method nullTextIsNoText flag, and let the conversion give no text only when that flag is set and the answer is a null BSTR. A registry test should pin down that AcpPropertyHolder::GetXmlRepresentation is the only marked method, while more than one method has a text result. The stub table test needs a NullText answer kind. It should expect textPresent false only for a marked method, and a Variant result should still report VT_BSTR. The C and Fortran wrappers should still copy a null BSTR as the empty text or as blanks, so their result test gains a null BSTR form.

In this test I'll loop over several cases under SCOPED_TRACE: a real text, an empty text, a null BSTR, an R8, and an empty answer. Only the null BSTR should give a null CValue. Each of the others should give a non-null string that matches its expected text.